An idle player never obeys a camera lock unless something hits him in the same tick. When a handler asks for lock 3, or the camera is still panning and has not reached the exit, the player should walk right on his own even if nothing touches him. With no lock he should stand still. Without this, scripted walks and pans can stall with the player frozen in place.

Right now the lock reaches the player through `player_contact`, which copies `outcome.player_effect` into `contact.forced_control` next to the hit's source, x and strength. That contact is built from the settled hit, so the lock probably only reaches the player when a hit is present. A lock request with no hit, or a pan still in motion, therefore never becomes forced control. I'll take `forced_control` out of `player_contact` and have the tick give the lock to the player on every tick, hit or not. Adding a "no hit" branch inside the contact builder would be the wrong fix, because the lock has nothing to do with the contact. I still need to check where the pan's lock is worked out, and confirm that a real hit combined with a lock still behaves as before.

The test is a table of three cases. The player first settles for 20 ticks and must be on the ground. Then he gets 10 ticks with `contact_hit.hurt_kind` set to the lock request, or with `camera_pan` set to `PAN_MOVING` at his own camera position. With no lock he must stay idle. With a handler's lock 3, or a pan short of the exit, he must show animation 2 and end with a larger x than where he started.